The exported chain files mix languages: the frequency in the SVG and PNG titles is named in the window's language instead of the plot's. Each exported file should use one language throughout, the plot's, which the locale picks when --lang is not given. The exported PNG should also come out the same as the other front ends' PNGs, apart from the text boxes.

Right now exportChain builds one SVG with chainSvg(explorer, languages.plot, languages.window). It writes that SVG out, and it also rasterises the same SVG through svgPicture at kChainPictureWidth × kChainPictureHeight to make the PNG. So the title's frequency caption follows languages.window, while the rest of the title follows languages.plot. Also, the PNG goes through an SVG renderer instead of the pixel drawing the other front ends share. The plan is to drop the window-language parameter from chainSvg, so the title uses a single language. The PNG will come from chainImage(explorer, languages.plot, scale), which probably draws the chainPixels bitmap and then lays the texts over it. That makes the PNG differ from the other front ends' only inside the text boxes.

The other caller, fileBytes, changes in the same way. The test for the export tool should pin down the locale fallback. It runs the tool under LC_ALL, with and without --lang, in C.UTF-8 and cs_CZ.UTF-8, and at several scales including ×4. It checks the exact title text, such as "Kmitočet fotonu: střední …" in Czech and "Photon frequency: highest …" in English.